On the gear picture a user can pan with a left drag and zoom with a right drag. There is no way to zoom with the mouse wheel, and no way to get back to the view a compute run fitted to the gear. Zooming can also wander arbitrarily far in or out. The user needs wheel zoom and a double click that restores the fitted view exactly, with zoom kept within a sensible range of that fit.

Today FormInput1 keeps a PointerState (pointer_) that only stores the last pointer position. Its mouse-press and mouse-move handlers use it. setPictureCoordinates hands the corners straight to picGear_->setCorners, so nothing remembers what the fitted view was. To restore it on double click, and to limit zoom relative to it, the state has to carry the fitted scale as well as the pointer position. So I am widening it into a ViewState held in view_. setPictureCoordinates will go through fitView, which sets the corners and records the fit. The form then wires the new PicGear wheelTurned and doubleClicked signals to onPictureWheel and onPictureDoubleClick, passing view_.

zoomAllowed refuses a zoom that collapses or flips the view. Once a fit exists, it also refuses one that goes past ZoomLimit either way. Before any fit there is no bound, and a double click changes nothing. Tests should pin down several things. Fitting sets exactly the given corners. A double click after a pan, a drag zoom and a wheel zoom restores them bit for bit. A double click on an unfitted view makes no scale change. Panning leaves the remembered pointer position alone.